Traced isolines and region outlines carry many redundant points. Where a sample lies exactly at the level, the same point shows up twice in a row. An outline that runs along the grid's border also keeps one point per border element on what is a single straight run. Nothing drawn looks different, but the drawing code and the page files carry thousands of extra points. Lines should hold only the points that matter.

When pieces are joined into lines, each piece's exit point is pushed onto the polygon unconditionally. If an element sits exactly on the level, the cuts on both edges that meet there land on that element. Consecutive pieces then produce identical points. On the padded grid used for region outlines, an outline along the border goes through every border element in a straight row, so an all-high 200 by 150 grid yields a polygon with hundreds of collinear points instead of four corners. I want one place that adds the next point. It skips a point equal to the last one. When padded, it also replaces the last point if that point lies strictly between the one before it and the new one on a shared horizontal or vertical line. I limit the collinear merge to axis-aligned runs, where the comparisons are exact, and to the padded case, since interior curves never run straight along the border.

There is an edge case: a curve around a single at-level element could shrink to one point. I duplicate it so the line still has two points.

The tests should pin down two things. First, the all-high outline has five points and a 0,0,200,150 bounding rect. Second, on a grid of whole-unit steps at levels 2 and 3, neither traced isolines nor outlines repeat a point twice in a row anywhere along a line.